The WLAN test writes the tools' output into "/tmp/1.txt", a fixed name in a directory any user can write, and then reads it back to parse. Whatever already stands at that name, including a link another user placed there, is opened and followed. The values could also come from a file someone swapped in between. The file should still be left behind for the operator. The parsed lines must be the same as before.

Today throughWorkFile opens tc::path(kWork) with fopen in "w+e" mode, writes the text, rewinds, and reads it back with fgets into a 300-byte buffer. Each piece becomes a line. Opening this way truncates or follows whatever stands at the name, and the parsed lines come from the file rather than from the text we already hold. I want to keep the copy for the operator but create it fresh, and take the lines from the captured text. psi_cpu and nand_device_id have the same pattern, so this belongs in shared helpers. createAnew unlinks whatever is at the name, creates the file exclusively without following links, and retries if the name is taken in between. writeAnew wraps it. fgetsPieces cuts text exactly as fgets would.

The cutting has to match fgets exactly. That means a line with its feed, at most 299 bytes of a longer line, each piece truncated at its first NUL, and nothing at all for empty text. The failure message stays as it is. Tests should compare fgetsPieces against real fgets over fmemopen for several buffer sizes. They should also check that the new file gets 0644 under umask 022, that a directory at the name stays with EISDIR, and that a missing parent fails with ENOENT.